The tempo detector settles on the wrong metrical level too often. Its first reading of slow music tends to come out at twice the tempo. Once locked, the beat can be moved to another level by a passage of different texture, because raw scores are compared and those scores keep growing as more is heard. When the music changes, the old lock lingers, and a level where the old and new beats coincide can be mistaken for a new beat. I want locks that are revised early, hold once settled, and are released when the beat is gone. I also want the per-candidate evidence exposed so its weights can be fitted offline on a corpus of known beats.

Right now `scoreOf` multiplies several terms into one number: the candidate's own periodicity, its best bar multiple (counted only once it has been heard over half the input), a grouping penalty, a log-normal tempo prior centred on 110 BPM, and a notes-per-beat density term. The weights are hand-set. In `periodicity`, a long lag's sum is only scaled up by the square root of its paired share. Early on, a slow beat therefore loses to its double. I'll scale by the full share instead. The existing `leastPairedShare` cut-off already keeps the lags with the fewest pairs from being measured at all.

The locking logic is the bigger problem. `lockOnto` compares `best.score` against the locked period's remembered score, using a margin of 1.25 or 1.3 and a patience of 0.1 or 2.5 seconds. Absolute scores drift as the autocorrelation fills, so that comparison means different things at different times. A passage that briefly favours another level can also clear the margin. Nothing releases a lock when the music stops being periodic at it; the lock only drops when its score falls to zero and the best candidate's clarity is under `minimumClarity`.

My plan is to split scoring into evidence and weighting. `evidenceFor` gathers periodicity, bars, halves, thirds, two-thirds, three-halves, the sub-beat strengths, grouping, ternary and notes per beat into a `LevelEvidence`. `scoreOf` then just asks it for its score. The prior and density constants probably move with the weighting; `notesPerBeatSpread` leaves this file. This lets the weights be fitted offline through a candidate-evidence accessor, which allocates and stays off the audio thread.

For the lock, I'll follow the locked period and its relatives at fixed ratios, nine in all, each scored at the lock's period times its ratio. Relatives faster than 250 BPM or slower than the slowest candidate get zero. Each relative's share of the total is tracked twice: a recent average on the level memory and a lasting one over about 8 seconds. Shares don't grow with the amount heard, so they can be compared at any time.

Before 5 seconds of lock, a recent share 1.25 times the lock's wins after 0.1 s. After that, a metrical relative needs a lasting share 1.2 times the lock's and a recent one that is also better, held for 0.5 s. Syncopated ratios, from `firstSyncopatedRelative` on, need 1.3 times the recent share for 1.5 s. A genuinely new tempo, at no relative ratio and scoring 1.25 times the lock, still takes over in 0.1 s. The lock's score there is the larger of its relative score and its remembered candidate score, in case either one is zero. A challenger's period is refined with `refinePeak` and must still meet `minimumClarity`.

Release works from a clarity average. When current clarity falls below half of its lasting average, the lock is dropped and remembered as faded. For one autocorrelation memory after that, a steady best candidate that sits at a metrical (non-syncopated) relative of the faded period is treated as an echo and doesn't count. The steady time drops to 0.2 s. `startLock` resets the counters and seeds both averages from the current shares. If every relative score is zero, all shares come out zero rather than dividing by zero.

Tests should cover these cases:
- Slow music's first reading isn't doubled.
- A textural change after the lock has settled doesn't switch levels.
- A real tempo change is followed within a few seconds.
- After the music changes, the detector doesn't relock on an echo relative of the old beat.
- The evidence accessor returns one entry per candidate.